The self-test fixtures need a few more shared helpers. The preservation tests have to turn a worksheet cell into a formula cell and mark a sheet hidden by editing the package XML directly. The length tests have to ask whether a manifest's length declaration would be refused, and several fixtures write a header row. These helpers should live with the other master-data fixtures, and each needs its own gtest coverage. That coverage matters because a fixture that quietly writes broken XML, or judges the length boundary wrongly, would make the self-tests prove nothing.

The fixture test file currently covers the H7 validation workbook and the manifest probe: it writes a workbook and reads `FileKind` back through `readWorkbookMetaValue`. The fixture header is gaining four helpers: `writeTestHeaderRow`, `setFormulaCellInSheetXml`, `hideSheetInWorkbookXml` and `isLengthMetaRejected`. The self-test code depends on them. For example, the new `testWorkbookLengthBoundary` calls `isLengthMetaRejected` and `writeTestHeaderRow`. Their behaviour should therefore be fixed in the gtest suite next to the existing fixture tests.

The formula-cell helper does plain string surgery. It finds `r="ref"`, walks back to the nearest `<c`, and forward to the next `>`. It then takes either that tag alone, when it is self-closing, or everything through the next `</c>`. It replaces the whole element with `<c r="ref"[ s="n"]><f>…</f><v>…</v></c>`. The only attribute it carries over is the first ` s="` in the opening tag, so `t="s"` or `t="n"` disappears. That is deliberate, because a formula cell with a numeric cached value must not keep a shared-string type. The table of cases should cover four things. The first is a styled self-closing cell followed by other cells that must stay untouched. The second is a closed, unstyled cell that loses its type and value. The third is a tag where `t=` comes before `s=`. The fourth is a formula and value containing `<`, `&` and quotes, which must come out as `&lt;` and `&amp;` while quotes stay literal in character data.

The refusals need equal care. I go through them one at a time, each with a short input. A missing reference gives "formula cell missing". A reference with no `<c` before it, or no `>` after it, gives "tag is invalid". A non-self-closing cell without `</c>` gives "end is invalid". An unterminated style quote gives "style attribute is invalid". All four throws happen before the replace, so each case should also assert that the XML string is unchanged. A small `whatOfThrow` wrapper turns the thrown `runtime_error` into its message, which lets the tests compare message text directly.

The hide helper escapes the name as an attribute value before searching, because the part stores names like `R&amp;D` and `&lt;&quot;x&quot;&gt;`. It inserts ` state="hidden"` just before the closing `>`, or before `/` when the element is self-closing. The cases should cover a self-closing sheet after another sheet that carries `r:id`, an open-close sheet element, and both escaped names. The missing-name message is easy to pin down. The missing-element case is less simple. `rfind("<sheet")` would also match the enclosing `<sheets` tag, so I need to check that an input with a `<s` element really reaches "sheet tag missing in workbook XML" rather than getting an attribute inserted.

`isLengthMetaRejected` builds a found manifest from the given pairs, runs `readLengthMeta`, and reports whether it threw. The table should mirror the self-test's boundary cases:
- An empty manifest is accepted.
- A quantization without a unit is refused, and so is a unit without a quantization.
- An unknown unit word is refused.
- Inches under `CanonicalMmV1` are refused.
- The retired `DualIntegerLatticeV1` is refused.
- An unknown quantization is refused.
- Inch with `ConservativeMmV1` is accepted, and mm with `CanonicalMmV1` is accepted.

I also add a case with a repeated `LengthUnit`, on the assumption that the manifest's value lookup returns the first pair for a key. That assumption is worth confirming against `WorkbookManifest`.

Finally, `writeTestHeaderRow` gets a round-trip test. It creates a workbook, writes three texts including an empty one and CJK text, saves, reopens, and checks row 0 columns 0 to 2 and that row 1 column 0 is still empty. The new test code needs `<functional>`, `<stdexcept>` and `<utility>` includes.